When removing a library or refreshing the included libraries, a failure to write the library list is silently ignored. The user then believes the change was persisted when it was not. The refresh should report whether its save succeeded, so callers can tell the user.

Today refreshIncludedLibraries rebuilds the included entries. If anything changed, it calls saveGlobalLibraryState and notifies listeners, and it returns only whether something changed. saveGlobalLibraryState is becoming a bool that reports whether the file was written, so the refresh has to pass that result on. I am adding an overload that takes a bool& saved. It sets saved from the save only when a save happens and otherwise leaves the caller's value alone, so callers start it at true. The existing no-argument form keeps its signature and return value and forwards to the overload with a local it discards, so other callers keep working.

I prefer an out-parameter over changing the return value, because the return still means "changed" and callers may rely on that. removeLibrary's included-library branch uses the overload and appends the save-failure note to its status. A test should check that saved stays true when nothing changed and becomes false when the write fails.